When a transaction line's notes cannot be read, the financial line walk quietly treats them as empty, and the error is lost. Both the notes filter and the printed report should still act on empty notes, but the walk should keep the read failure so it gets reported instead of hidden.

Right now TranLine::notes() reads the NOTES memo through the line's cursor. If that read fails, it returns an empty string and drops the status. Because TranLine is a plain struct, it cannot record anything, while FinancialLines already keeps a failure() that ForEach answers after the line that hit it. So a memo read error in TranOK's notes filter, or in the report's notes printing, never reaches that failure. I'll move the read onto FinancialLines as a non-const Notes(const TranLine&). There the read can go through failed(text.status()), which probably records the status as the walk's failure while still returning an empty QString.

Both callers have to change. TranOK calls Notes(line). The report printer reaches the reader through m_run.lines.Notes(line), and I should check that m_run.lines can be used from a non-const context there. A line with no cursor should still return empty and record no failure. Tests should check three things. A failing memo read returns empty notes and leaves failure() set. A notes filter then drops that line. A line with no cursor returns empty notes and leaves failure() clear.